Editing a single step on a drum row currently means writing the velocity and the ratchet list by hand in every caller. That is easy to get inconsistent, and it is easy to write past the row's active length. The row itself should offer consistent step edits, including quick shaped rolls, and those edits should ignore steps outside the row.

StepRow today is plain data. It has a fixed velocities array, a parallel array of ratchets vectors and a stepCount between 16 and 32. Any code that clears or fills a step has to touch both arrays and check the bounds itself. Probably several places repeat that with slightly different rules. I want the row to own those rules. containsStep checks both stepCount and maxSteps. clearStep zeroes the velocity and empties the sub-hits. setStep takes a sub-hit list, uses its first entry as the step velocity and stores the whole list as the sub-hits. An empty list does nothing, so a step never ends up with a velocity and no matching hits. All three edits silently ignore steps outside the row rather than asserting, because UI edits near the length boundary are routine.

setShapedRatchet picks one of six accent/ghost patterns by shapeNumber mod 6. The shape number is a uint32_t, so the modulo never sees a negative value, and that is why cstdint is now included. Callers that write the arrays directly still need a look so they can move to these helpers. Tests should pin down out-of-range steps past stepCount, the empty-list no-op, the first-entry velocity rule and each of the six shapes, including numbers at or above 6 wrapping around.